Two vector-scanning source files each carry the same x86-64 intrinsics include plus an identical GCC workaround that silences a false -Wmaybe-uninitialized warning from AVX-512 intrinsics. I want that setup defined once and shared, so the files cannot drift apart and future vectorised files get it automatically.

Right now this file, the one holding ScanSpansWide, pulls in immintrin.h only when __x86_64__ is defined. Under GCC but not clang it pushes diagnostic state and ignores -Wmaybe-uninitialized for the rest of the file, then pops at the end. The comment explains why: GCC 12 sees vectors deliberately left unset by _mm512_undefined_epi32 as uninitialised once the intrinsics are inlined. The file with ScanSmallTriangle copies all of this line for line. I'm moving the include and the pragma into a shared header, export/VectorIntrinsics.h, and including it from both files.

One thing to get right: the shared header has no place to pop, so the warning stays off for everything after the include in each file. That matches today's behaviour here, because the push sits right after the standard includes and the pop sits at end of file. The new header must keep the same __x86_64__ and GCC-not-clang guards so clang and non-x86 builds are unchanged. No runtime test is needed. The check is that GCC 12 with warnings as errors, clang, and a non-x86 target all still build cleanly. Any other file that uses these intrinsics probably needs a look to see if it should switch too.